The input boxes in both windows are still known by generic names like Text1, Text2 and Text5. This is how the argument tables for the moon, planet and attack calculations refer to them, and it is the name error reports carry. Those names say nothing about which field a message points at. Text2 is worse: it means the ship count in the main window and the combat experience in the attack window. The boxes should have descriptive names so that error reports, test records and fuzzing harnesses all agree on which field is meant.

Today MoonArguments, PlanetArguments and AttackArguments each pair a box name with a keyword such as DIAMETER or SHIPS and a Russian caption. The box names are the generic Text1, Text2, Text3, Text5, Text6 and Text7. The same name, Text2, means the ship-count box in the main window and the experience box in the attack window. The attack tables also list Text2 last, after Text7, which hides the fact that it is a different field. Since these names probably flow into the errors the calculations raise, any report naming a box is hard to read.

I am renaming them in place rather than adding a translation layer, because the name is only a string key in these tables. The new names are diameterBox, shipCountBox and destructionChanceBox in the main window, and admiralLevelBox, weaponsTechBox, shipCountBox and experienceBox in the attack window. Keywords and captions stay exactly as they are, so anything matching on DIAMETER or on the Russian text is unaffected. Both snz and tosy use the same four box names; only the ship-count caption differs between them. shipCountBox now appears in both windows, but those boxes really do hold the ship count, so sharing the name is honest in a way Text2 never was.

Everything that spells these names has to move together. That includes the fuzzer's ExpectReportable expectations, including its moon-mode special case that now becomes diameterBox. It also includes the record fields in the reference program, its command words, the window names the Qt driver looks up, and the web core's text slots. I still need to look for any other place that compares against the old strings. A test should confirm that an error for each argument names its descriptive box, and that the reference output and the WebAssembly output still match line for line under the new keys.